The check tests keep a private temporary-folder helper inside their test-only header, and three test files each carry their own copy of the function that reads a message key out of an error descriptor. One of those copies even differs in what it returns for text that is not a descriptor. The temporary folder should become a shared engine facility that code outside the tests can use too. The descriptor-reading helpers should live in one place with one behaviour, so every test file reads errors the same way and none of them duplicates this logic.

Today the shared test header defines a TempDir class in the testing namespace. Its constructor calls mkdtemp on a "tarvo-test-XXXXXX" pattern under the system temporary folder. Its destructor walks the tree, chmods everything to 0700 so files a test has locked still get removed, then calls remove_all. It offers path() and an operator/ that joins a name onto the folder. Each check test file imports it with a using-declaration and builds paths as "dir / name". Three files also define their own key_of, and one defines arg_of. Two of the key_of copies return the descriptor text unchanged when parse_msg fails. The copy next to arg_of returns "(not a descriptor: …)" instead.

I want TempDir to move out of the test header into an engine header, engine/temp_dir.h, which the test header now includes. The engine can then make scratch folders of its own, and the tests keep using the same class. Once it is an engine type, the operator/ spelling looks out of place: it makes a string-returning object read like a std::filesystem::path. It also invites confusion with expressions like "dir / (name + ext)". So the class offers a named file() method that returns the joined path string, and every call site moves from "dir / x" to "dir.file(x)". Because the class presumably now lives in the tarvo namespace rather than testing, each test file drops its "using testing::TempDir" line, and plain "TempDir dir;" still resolves.

For the descriptor helpers, I put a single key_of and a single arg_of into the test header next to the file writers, and the header includes engine/msg.h for parse_msg. I settle on the simpler contract: the key when the text parses, otherwise the text itself. For the tests that used the "(not a descriptor: …)" variant, a non-descriptor error still fails the key comparison. The failure output just shows the raw text without the prefix, which still makes the problem clear. arg_of keeps its behaviour: an empty string when the text does not parse or the argument is absent. Each test file then imports these with using-declarations and deletes its local copies.

The call sites need care where the joined name is built at the call. "dir / (std::string("f.") + e)" becomes "dir.file(std::string("f.") + e)". The remover thread in ManyFilesSomeVanishing builds its name inline. The symlink tests take c_str() of the result, so file() must return an owned std::string and the temporaries must live until the call ends, which they do within the full expression. The non-UTF-8 names ("caf\xe9.png", "odd.jp\xe9") must pass through byte-for-byte, so file() should only concatenate with "/" and not round-trip through std::filesystem::path encoding. Nested names such as "d.jpg/inner.jpg" must keep working the same way.

The clean-up guarantee has to survive the move. UnreadableFileIsARowNotAnAbort chmods a file to 0. The destructor's chmod pass before remove_all is what lets the folder disappear afterwards, so I keep that logic intact in the engine version. Keeping error_code overloads means a destructor never throws.

The existing suites are the main check. Folder sorting, extension filtering, link handling, vanishing files, the read-only snapshot test and the command tests all use file(), and the missing-folder and command tests use the shared key_of, so together they exercise both pieces. It would also be worth a small direct test of the engine TempDir. It should confirm that the folder exists on creation, that file() joins with a single slash, and that the folder is gone after destruction even when a file inside has mode 0.